The find baseline and drive-walk benchmarks only ever run over the small synthetic tree they build themselves. That says little about how the walker compares with find on a real drive, where trees are large and messy. I want a way to point these two timings at a real directory, or at the whole drive, through an environment variable. The whole-scan benchmark writes into emulator folders, so it must keep running on the synthetic tree only.

Today `walk_options()` hard-codes `initialFolder` to `tree().root` and always sets `excludeNonGameFolders`. `BM_FindBaseline` builds its find command from `tree().root` as well. So `BM_FindBaseline`, `BM_DriveWalk` and `BM_WholeScan` all measure the generated tree. I'll read `TAVRIN_BENCH_WALK_ROOT` in a small helper that falls back to `tree().root`. If the value is empty, it counts as unset. If it lacks a trailing slash, I append one, so "/" and "/home/x" both work, probably matching the form `tree().root` already uses. `walk_options` will then take the root as a parameter instead of reading the environment itself. That way `BM_WholeScan` can pass `tree().root` explicitly and never touch a real drive: it registers things in emulators' folders, and doing that across someone's disk would be wrong.

The fairness of the comparison matters. find counts every regular file with no filtering. If the drive walk kept `excludeNonGameFolders` on over a real tree, it would skip whole branches and look unfairly fast. So I enable that option only when the root is the synthetic tree. The default excluded folders stay, since they are part of what the walker really does. find uses `-xdev`, so it stays on one filesystem; the walk may behave differently there, which I should still check. A quick run with the variable unset should reproduce the old numbers, and a run with it set should show comparable file counts from find and the walk.